Custom diagram texts are typed in UTF-8, but their remembered histories are stored in the Windows-1252 settings file. Characters outside Windows-1252, such as Cyrillic, CJK or emoji, come back as "?". The histories should keep any text exactly, and old settings files should still read correctly.

Today the diagram text dialog converts the combo box text with FromQ for its history and passes it through ReadHistory and WriteHistory unchanged. Anything Windows-1252 cannot hold is already lost when it is stored, so earlier builds have left literal "?" in settings files. I'm declaring a pair, Utf8ToSettingsValue and SettingsValueToUtf8, next to the history functions in this header. I'm not switching the whole file to UTF-8, because existing values must stay byte-identical. A text Windows-1252 fully holds is written as before. Anything else gets a "utf8:" prefix and %XX escapes for "%" and for every byte outside printable ASCII.

A text that itself starts with "utf8:" must always take the prefixed form, or it would be misread on load. On reading, only the exact lowercase prefix decodes, and a "%" without two hex digits after it stays literal. The dialog then keeps its histories in UTF-8 and converts only at read and write. The tests should pin down round trips, the escaped forms, and old values, including "?" and a bare "100%41".